The listing tool has several rough edges we want closed and covered end to end. A first:/last: filter should pick each patient's earliest or latest study among the studies the other filters keep, under both AND and --any. Giving two such filters should be refused with a usage error rather than one being dropped. With --rows 0, only the counts line should be printed. A generation killed part-way should leave the previous database intact, and the next run should clean up its files. Connection strings must not have their password echoed in any output. Control characters and invalid bytes in arguments should appear escaped in messages.

The only grouped-condition case the end-to-end suite checks today is a bare last:CreationTime, compared against a subquery that looks only at the patient's own studies. Nothing checks what happens when the grouped condition is combined with other filters. With "StudyGroup=1..2" and last:CreationTime, the sensible meaning is "the latest study among groups 1 and 2". The other reading, "the latest study overall, if it happens to be in group 1 or 2", probably returns fewer rows and surprises users. So I want the reference SQL for these cases to repeat the other filters inside the correlated subquery, using k. in place of s. That needs one case joined by AND (the range) and one joined by --any. For --any the OR group has to be parenthesised both outside and inside the subquery. I check the listing's counts against what SQLite itself returns for the reference SQL.

With that meaning, two grouped conditions do not compose well, and quietly keeping only one would be worse than rejecting the request. The test asks for exit status kExitUsage and the message "only one first:/last: filter" when first: and last: are both given. The --rows 0 check also gets stricter. It currently accepts any output that starts with the counts line. I want the output to equal "Rows: 120 of 120\n" exactly, so that stray headers or rows printed after it fail the test.

Generation is the part most at risk. If a regenerate writes into the live file, killing it leaves a half-built database. The test forks a child that regenerates 2000000 studies over a 30-study database. It waits until some other file appears in the directory, then waits a little longer so the inserts are under way, and sends SIGKILL. It asserts that the child really died from the signal and that leftovers exist. The next plain run must list exactly 30 of 30 and leave nothing but sample.db in the directory. So the generation path probably has to build into a side file, swap it in only at the end, and clean up stale side files on startup; that code still needs a look. One edge: if the machine is fast enough to finish 2000000 rows before the kill, the WIFSIGNALED assert makes that fail loudly rather than passing by accident.

Password handling needs a case for each way a connection string can fail: an unknown ODBC driver, an unknown DSN, a bad SQLite path, a string no provider accepts (including a braced PWD value containing ';'), and a connection that opens but has no tables. Where the SQLite ODBC driver is installed I add two driver cases. Every run uses --show-sql, and the secret must not appear on stdout or stderr. When the connection fails to open, stderr must say "cannot open " and show the value masked as "=***". The key spellings PWD, Pwd and Password all appear, so the masking has to be case-insensitive and handle more than one key name.

For messages, a filter containing an escape sequence, a --rows value with 0xff and BEL, and a column name containing CR must each echo back escaped. The expected texts are \x1b, \x07, \r, and U+FFFD for the invalid byte. No byte below 0x20 other than newline may reach stderr. A database error should read as a single line with kind, system text and description, such as "Database error: IDispatch error #3092 (no such table: tblStudy)".

Includes for fork, waitpid, kill and usleep come along. A small OtherEntries helper lists the directory without the database file.